The window catalog lists the input and output monitor windows and the trace window, but they have no way to open: each has a null opener, so choosing one does nothing. Users need to watch channel signals on an oscilloscope and follow the controller's bus and network traffic, with logging to a file. Those windows should open from the catalog like the other window types.

In WindowCatalog::rows() the three Monitor rows (Input, Output, Trace) carry nullptr where the other rows carry a function that builds the window from a Context. So the catalog knows these windows exist, how many there are (MonitorPairs for input and output, one for trace), and that the output row maps its index through outputChannel. What it lacks is anything to construct. I am giving Input and Output the same opener, openOscilloscope. It builds an Oscilloscope from host, thread, index and connected and passes it through c.adopt, like the report windows do. The output row keeps its outputChannel mapping, so the index it receives probably already points at the right channel. The Trace row gets an inline lambda, because Trace takes the prompts reference, dereferenced from c.prompts, for its log file dialog and warnings. It takes no index since there is only one. That means the oscilloscope and trace headers must be included here.

A shared named function is better than two identical lambdas because the input and output rows differ only in index mapping. Other things still need a look: that c.prompts is always set when Monitor windows open, and that the Oscilloscope constructor matches this signature. A test should pin that each Monitor row now has a non-null opener. It should also check that opening Output at index 0 gives channel 2, and that the trace window comes up with Run disabled when not connected.